Deleting a transponder reports whether anything happened through a `bool&` "modified" out-parameter, and false for an invalid position. Callers should instead learn how many channels went with the transponder, and get no result at all for an invalid position. That lets them decide for themselves whether the database counts as modified.

Today `deleteTransponder` takes a `bool& modified` and forwards it to `deleteChannels` only when the transponder has channels. The flag is therefore set only when channels are deleted, and the function returns a plain bool for position validity. `deleteChannels` now returns the number of channels it deleted instead of touching an out-parameter, so the transponder deletion has to follow. Returning `std::optional<int>` folds both pieces of information into one result: `std::nullopt` when the satellite or transponder position is invalid, otherwise the deleted channel count, which is 0 when the transponder had none. I keep the empty-channels shortcut so the channel deletion is skipped entirely in that case.

The model's `deleteTransponder` then sets `m_modified` only when `value_or(0) > 0`. That matches the old behaviour where only a channel deletion set the flag. The header comment and the test lambdas that passed a dummy `modified` need updating. Tests should check three things: nullopt for invalid positions, 0 for a transponder without channels, and the right count otherwise.